With basic auth switched on, every request whose credentials are not already cached runs a full bcrypt check. That includes unknown user names, which are checked against a dummy hash. A steady stream of wrong or made-up credentials can therefore keep the agent's single event loop busy with hashing, and real scrapes slow down. I want the agent to spend no more than a bounded share of time on bcrypt. When that share is used up, it should turn requests away quickly as throttled, not failed. Credentials that were already verified should keep passing.

Today `BasicAuth::Check` returns a bool. It returns true when there are no users. Cheap problems reject early: a wrong scheme, bad base64, no colon, an embedded NUL, or an empty setting. Known-good credentials return true from the cache. Everything else goes to `crypt_rn`, which hashes against either the user's setting or `m_dummy_setting` so that unknown names take the same time. Nothing limits how often that last step runs. Each call costs whatever the bcrypt cost factor demands, and it runs on the thread that serves everything else.

I will add a small time budget, a token bucket measured in bcrypt time, not in request count. A count cannot know how long a given hash takes, and the cost factor differs from one hash to the next. The budget refills at `ms_per_second` milliseconds of hashing per second of wall time. It holds at most a burst, and both values are kept in microseconds so that refill per elapsed millisecond stays an integer. Refill reads a `MonotonicClock` and does nothing when the clock has not moved forward. Before hashing I ask whether any budget is left (strictly more than zero). After hashing I charge the elapsed time. Because the check happens first and the charge comes after, one slow hash can push the balance negative. That debt has to be repaid before the next run, which is the behaviour I want. A run that finishes within one clock tick would otherwise cost nothing, so each run is charged at least one millisecond. Without that floor, a flood of cheap hashes would never drain the bucket.

A pass/fail bool cannot express "not tried", so I introduce a three-way result: passed, failed and throttled. `Verify` takes an optional budget pointer. `Check` keeps its signature and calls `Verify` with no budget, so existing callers and tests behave exactly as before. The throttle check sits just before the hash, after the cache lookup and after every cheap rejection. A cached user is still admitted when the bucket is empty, and malformed headers still fail outright without touching the budget. The budget also needs to hand out its clock, so that `Verify` can take the start time from the same source that `Spent` compares against.

The agent side has to own a budget, built from its own clock and two constants, and pass it in. It then probably maps throttled to a 429 response, which is why the new reason-phrase table includes "Too Many Requests". I have not worked out how the agent builds its 401 and 429 replies or their headers, and that needs a look. The agent probably serves everything from its event loop, so the budget should need no locking. I should confirm that before relying on it.

Edge cases: the clock can stay on one value across many calls, which the minimum charge covers. Refill must cap at the burst so that a long idle stretch cannot bank unlimited credit. The starting balance is the full burst, so the first requests after startup are not throttled.

Tests should use a controllable clock. They should pin down the following. An empty bucket yields throttled and does not increase `m_verifications`. Advancing the clock restores service at the stated rate, and refill stops at the burst. A cached header passes while throttled. A zero-duration run still costs one millisecond. `Check` without a budget never throttles.